The read-ahead helper does too little ahead of the scan. It does not run ahead through subdirectories or into later base directories, so it cannot keep the disk busy while the scan is stuck on a slow file. It also hashes small files one at a time, which leaves throughput unused on trees full of small files. I want the helper to walk the whole build ahead of the scan and to hash many waiting small files together. The hash list and reported events must stay exactly what a build without helpers produces, even when files appear, vanish, fail to read or change underneath it.

The current BuildReadAhead is built from a follow-links flag, a list-known flag and the list's device and inode. It has a Knows(directory) query, so it probably only reads ahead in directories the scan has already told it about. That caps how far ahead it can be. The plan is to give the helper the trees it walks (a ReadAheadTrees value) and a per-directory Level stack that keeps entries in scan order. Then it can descend into subdirectories and go on into the next base directory on its own. Small files get hashed side by side through a multi-message MD4, and a large file is hashed alone.

I prefer having the helper walk in the scan's own order, using a CompareInScanOrder built on ComparePaths, over simply widening what the scan announces. With a walk in scan order, the helper's digests arrive roughly when the scan wants them, and the scan only has to confirm them, not wait for them. Confirming still matters. The helper's view of a directory can be stale, so a file it never saw must still be found by the scan. A file it hashed that has since gone must not turn into a bogus entry. Whether the include/exclude rules have to travel to the helper thread, for example through a RulesForAnotherThread copy, still needs a check against how the helper filters names. Names a list cannot store stay with the scan, which reports them.

The fake file system needs to answer Status on an open file. That way the helper can take a look before and after its read, and the fake should share one StatusOf routine with Stat so that on_stat hooks fire on both paths.

For the tests I want one helper in FakeBuildTest, BuildWaiting, which needs <tuple>. It sets the thread count, clears the recorder and remembers how often a chosen last file has been opened. When the scan reaches a named first file, it blocks until the helper has opened that last file once more, skipping the wait when there are no threads, and then runs an optional action. It returns the result, the trace and the list contents as a tuple, so a zero-thread run and a one-thread run compare with a single equality.

The first test builds nested directories a, a/b and c, puts four files in the first base directory and e.txt in the second, and lists both roots as base directories. The scan waits at a\b\y.txt until the helper has opened e.txt. That proves the helper crossed every directory and into the second base. At that point c/gone.txt is removed and c/new.txt is created. The one-helper run must equal the plain run, the paths must include c\new.txt in scan order, and each file the walk read ahead must be opened exactly once more than in the plain run. That pins down that the scan takes the helper's digest and does not reopen the file.

The second test creates 40 files of growing sizes, with one of them a 100000-byte generated file. The scan is held at the first file until the helper has opened the last one. Before the one-helper run, file 5 is set to fail its next read, and file 7's change time is bumped on its second look, which makes it look modified between the checks before and after the read. The run must equal the plain one. Of the first 32 files, the size of one batch, each is opened once more, except files 5 and 7, which are opened twice because the scan rehashes them itself.